Reading a DCX file's pages one at a time gives each page its own memory budget. A file with many pages, or with a page table that names the same page again and again, can make a reader hold far more than one picture's budget. All pages together should be held to the read budget, and a table that repeats a page should be rejected.

Today a caller that wants every page calls dcxPageCount and then readDcxPage once per page. Each call goes through readPcx on its own, so no total is kept across pages. The test helper for "dcx" does exactly this and keeps only the last picture. dcxPages also accepts a table whose offsets repeat. Since a page ends where the next distinct start begins, a repeated start yields the same slice again, so the same few bytes can be decoded and held many times. I will make readPcx take a ReadAccount in an internal overload. I will add readDcxPages, which shares one account, sized from the whole file, across every page. dcxPages will fail with "The file's page table is damaged." when the sorted starts have neighbours that are equal.

Capping the page count alone would not help, because the cost is in pixels and not in pages. That is why the account is shared. The header comment for dcxPageCount needs to mention the new failure. The test helper should switch to readDcxPages().back(). Tests should build DCX files with repeated table entries and expect the page table error. They should also lower the budget so that pages which each fit alone fail when read together.